When the help window is resized wider, the extra width does not get shared between the topic lists and the content browser in proportion. The lists' share of the width should stay the same as the window grows, so both panes stay usable at larger sizes.

The help window, CHlpCont, has a lists panel, a bar and a browser laid out side by side. Today the class does not override resizeEvent, so the layout alone decides where extra width goes. That probably means the lists' share drifts as the window widens. I want the lists to keep their fraction of the width they share with the browser. My plan is to override resizeEvent and call CDialogNw::resizeEvent first. Then I subtract the fixed parts: the layout margins, two spacings and m_pBar1984's width. I scale m_pListsPanel's fixed width by the ratio of the new shared width to the old, and the browser takes whatever is left.

This needs a few guards. I skip the first show, when oldSize has no positive width. I also skip resizes that only change the height, and sizes below 370 by 170. I clamp the panel to at least 80 pixels and do the multiply in long long. The header also needs the declaration, and the source file needs the QResizeEvent include. The test should widen the window by 300 and check that the lists' share of the lists-plus-browser width holds within 0.01.